When MessageBoxW gets a null caption, the box's title should read "Error", which is what Windows programs expect. Today nothing checks that a caption-less box on X gets this default, so a wrong or empty title could go unnoticed.

MessageBoxW can be called with nullptr for the caption, and Windows then titles the box "Error". Programs that report failures like "Not enough memory!" often pass no caption and rely on that default. I want the X-backed message box to do the same. Whether the implementation already substitutes "Error" for a null caption still needs a look. If it does not, the substitution belongs where the caption is turned into the window title, so that only a null pointer gets the default. An explicitly empty caption is a separate case, and I don't want to settle it here.

The test sits beside the MessageBoxOnX cases as a plain XServer fixture test. It uses DialogDriver first to read the dialog's text through TextOf, then to press VK_RETURN. It pins down two things: the call returns IDOK with MB_ICONINFORMATION, and the captured caption is exactly u"Error".